The peak chart plots every trace's peak as one blue line, even the traces the run zeroes, and draws the cut level only as a dashed line. Nothing shows which traces were actually zeroed, and the spikes still shape the line. The chart also keeps a full copy of every file's peaks, which is large for long files. Wanted: the kept traces as the blue line (a band where many share a pixel column), each zeroed trace as a red mark at its peak, and the threshold as a dashed orange line. The chart should hold only a small summary per file, so a file picked from the list can be shown again, and it should take an optional title.

Today PeakChart holds a std::vector<double> of every peak it was given, plus a threshold double. On each width change it cuts that vector to at most two points per pixel column and redraws. SetThreshold only places a dashed horizontal line and stretches the amplitude axis to cover it. Every peak goes into the one blue line, so a spike the run zeroes looks the same as a kept trace. The chart also keeps a copy the size of the file, which grows with its length, and it has nothing from which to show an earlier file again.

The run's PeakSeries (run/PeakSeries.h) already describes a file compactly: its kept line as points, its zeroed traces, the threshold and the trace count. It is a few tens of kilobytes whatever the file's length. I am making that the chart's only long-lived state. SetSeries shows a stored one, which is what picking a file in the list needs. The accessors change to match: Peaks() gives way to Shown(), which returns the series, and Threshold() reads the series' threshold.

The run still calls SetPeaks and then SetThreshold at once. If SetPeaks cut and showed the line right away, a million-trace file would be cut twice: once with the spikes, then again without them. So SetPeaks only stores the values in `uncut` and sets `unshown`. When the threshold arrives, the peaks above it come out of the line and are recorded as zeroed, by the run's rule, and then `uncut` is released. I put the pending work behind Settled(), a const function that the readers of the cut state call first. Span, Columns, Series and Shown go through it (for the member getters by way of the comma operator), and a paintEvent override calls it too, so whatever looks first triggers exactly one cut. When the threshold is set on a series rather than on fresh peaks, only the dashed line moves, because the series' zeroed set is already fixed. A NaN threshold still means no line.

For the marks I am not adding a scatter series. A million traces with 1 % spikes gives ten thousand zeroed points, and handing those to a QtCharts series would undo the point of cutting the line. Instead, drawForeground calls DrawZeroed, which paints each zeroed trace as a dot once per pixel it lands on, using PixelOf to map trace and peak into view pixels. PixelOf and ZeroedColour are public so tests can find a mark and check its colour in a grab, the same way ThresholdColour and ThresholdPixelY already let them check the line. SetTitle takes rich text, and empty means no title. Form1 probably uses it to show the file's name first and its figures later.

Outside this header, the chart's implementation has to be reworked around Show and Settled, and the log span has to be computed from the kept line and the marks. Form1 has to store each file's series and show it when that file is selected in the list. The window tests move from Peaks() to Shown().line and Shown().traces. The chart benchmark gains a run-update case for the peaks-then-threshold path, compared against the chart's earlier behaviour kept in a benchmark header.

Tests should pin down the following. A short file keeps every peak in the line, in trace order, with the right trace count. Peaks above the threshold leave the line and appear as red pixels at PixelOf. The dashed line sits at ThresholdPixelY. Showing a stored series after a later file restores its line and marks. Setting a threshold on a series moves only the line. Resizing re-cuts to the new column count without losing the marks.